Filling the stock-taking quantity cells for the stock-bill screenshots currently needs two steps: committing the value and then also writing the text into the grid item. The grid should show a committed value by itself, so screenshots and tests can fill cells in a single step.

Right now, for the StockTaking layout, the screenshot routine loops over five rows. For each row it computes the PdQty column with bills::GridColumn and commits the count with cellCommitted. It then sets the same text directly on strGrid->item(r, column). That second write exists because the grid widget keeps its own copy of the text, separate from the bill's line data. A commit updates the form's lines, but the cell does not show the value until someone pushes it in by hand. The bill form is moving away from a QTableWidget with a custom editor delegate toward a QTableView that shows the lines the form holds. With that, the cell text comes from the committed line, and the extra setText becomes redundant. It may also no longer compile, since strGrid probably stops being a QTableWidget.

So I reduce each row to one cellCommitted call with the count 8 + r*3. I drop the temporary column and count variables. The test helper typeCell gets the same cleanup. Displayed prices now follow the PriceSet formatting, so tests expect "2.00" rather than "2". After filling the rows, the screenshot should still show those counts in the PdQty cells. A test should confirm that a commit alone makes the cell read back the formatted value.